In the image browser, a picture with more pixels than the program accepts looks like a broken file. Nothing tells the user why it cannot be opened. The browser should say so in that picture's cell, for example "příliš mnoho bodů: 20 000 × 20 000". It should still show a thumbnail made from a reduced reading. Users then know the file is not damaged, only too large.

Today TfImgBrowser draws each picture cell from the cached thumbnail in fThumbs, or a pale square while it waits. It has nothing that marks a picture as over the pixel limit. An oversized file therefore looks the same as an unreadable one. I'll add a public PictureNote(aFile) that returns the reason text or an empty string. It checks PictureFileTooLarge against kMaxPicturePixels, reads the size, and formats width and height with a Czech QLocale so the digits come out grouped. DrawCell calls this for every cell on every paint, so I'll cache the result per file in a new fNotes map rather than probe the file each time. The "Aktualizovat" action has to clear fNotes together with fThumbs, or a file replaced on disk keeps its old note. The header comment also needs a line promising this behaviour.

The test should write an oversized PNG into a temporary folder and browse it. It checks that PictureNote for that file contains "příliš mnoho bodů" and that a normal photo gets an empty note.